The parameter-procedure tests run against a hand-scripted fake controller. The project's own simulator can already stand in for the controller, but it can't be made to misbehave the way real hardware does. Real controllers acknowledge some writes without keeping them. The card bits command changes the parameter memory, so an RO420's write reads back. After a restart, a controller doesn't answer the next few requests. I want the in-process simulator to be able to show these behaviours when a test asks for them. zu42sim itself should keep behaving as it does now by default.

Today ControllerModel::handleParameters stores every byte of an AP write into m_params, and handle answers any AF command with a bare acknowledgement without touching memory. SimResponder passes every request with a good CRC (and not struck by failNth) straight to the bus. So the simulator is always a well-behaved controller. The procedure tests still rely on ScriptedController, which can fake the awkward cases but duplicates what the simulator already models.

I'll add three fields at the end of SimOptions: ignoredWrites, a set of addresses whose writes are acknowledged but dropped; cardBitsByCommand, which makes AF24 and AF32 set 0x16 to 0x18 and 0x20; and silentAfterRestart, the number of requests left unanswered after an AJ. None of them are command-line switches. They are meant only for the in-process simulator, so I'll give InProcessSim::create an overload that takes an adjust callback on the parsed options. The existing overload forwards to it with an empty callback. I'd rather not grow SimOptions::parse with flags a human running zu42sim shouldn't need.

On the details: the silence belongs in SimResponder, not the model, because a restarting controller hears nothing, and a write it doesn't hear must not land. So the m_silentLeft check sits before m_bus.handle, after the CRC and failNth checks. The counter is armed only when AJ actually produced answers, so an AJ to a foreign ID doesn't start the silence. Plain AF commands other than AF24/AF32 keep their bare acknowledgement. An ignored address is checked per byte, so a multi-byte write across it keeps its other bytes. The procedure test's Bench moves onto InProcessSim with a Quirks struct, reads the sent commands from sim->requests(), and maps silentFor onto --fault noreply.

In the sim model test I want to pin down three things. By default an AP write to 0x8B is kept and AF32 leaves 0x16 at its 0x18 default. With the quirks on, 0x8B stays at 1 after being written to 1, 0x8A is still written, and AF32/AF24 flip 0x16. With silentAfterRestart set to 2, exactly two requests after AJ go unanswered, the next AV is answered, and the unheard write to 0x8B didn't land.